When the token exchange gets a reply that holds no tokens, only a 4xx should count as the provider refusing the code. Today a 307 that is not followed, or a 200 page from a captive portal, ends the sign-in for good. These cases should stay retryable so that a later attempt can still succeed.

Right now `redeem` sets `ok` only when `parseTokenResponse` finds tokens. The other retry rule is in the existing test table: no answer and a 5xx are retryable, a 4xx is not. A 307 is never followed. A 200 carrying a hotel Wi-Fi login page is not JSON. Both end up as failures that are not retryable, and the stored tokens get thrown away even though the provider never said no. The simplest fix is in the no-tokens branch: treat any status below 400 as retryable. That leaves the 4xx and 5xx handling, and "tokens count whatever the status says", as they are.

I also considered following redirects or trying to spot portal pages. That would send the code and verifier on to another host, which the redirect test explicitly forbids, and recognising portals by their content is guesswork. The test table gets rows for 307 with an empty body and for 200 with HTML, both expected to be retryable with "Token response did not contain a token." The test name is renamed. The peer redirect test has to flip to `EXPECT_TRUE(result.retryable)`, and the comment of the peer test after it needs to follow the new name.